Drawing onto 24-bit surfaces costs more than it should. Frames made of one-pixel-wide sides, wide pen strokes painted row after row, and long runs of one colour all go through general per-row or per-pixel paths. Charts redraw many such shapes, so this adds up. I want these common copy-pen cases to be faster on 24-bit and 32-bit targets. The pixels must stay exactly what they are now and match what the same drawing gives on a 32-bit surface, for both top-down and bottom-up row order and under clips made of several rectangles.

CopySpan24 fills a run of one colour by writing a 12-byte block of four pixels per step and then finishing the tail one pixel at a time. For a wide fill that is many small memcpy calls. I will build a 48-byte block of sixteen pixels, and only when the run has at least sixteen pixels, so short spans never pay for the setup. The existing four-pixel step and the single-pixel tail then handle whatever is left. The byte order is still c[i % 3], so the pixels written are identical to before.

CopyRect24 treats every clipped part the same way. It fills the first row with CopySpan24 and then copies that row to each row below it. When a part is one pixel wide, as the sides of a FrameRect are, the first row costs a full span setup and each row below it a copy of only three bytes. For that case I want a column writer that starts at Row(y0) plus 3·x and moves by one stride per row, writing three bytes each time. The step has to be signed: in a bottom-up buffer the next row down is at a lower address, so the step is minus the stride. If I got that sign wrong, memory would be walked the wrong way, and the matching tests would not catch it unless they also run on a bottom-up surface.

The bigger cost is in pen rows. PaintPenRows calls RasterSpan once per row. RasterSpan probably re-checks the raster operation, the depth and the clip list on every call, even though none of them change within one stroke. I will add a small painter object that makes that decision once. It takes the direct path only when the operation is R2_COPYPEN, the target is 24 or 32 bits deep, and there is exactly one clip rectangle. Otherwise it falls back to RasterSpan for each span. On the direct path it drops rows outside the clip, narrows x0 and x1 to the clip's left and right edges, and writes only when from is less than to. The write goes through CopySpan32 with pixel & kMask, or through CopySpan24. I still need to check that masking with kMask matches what RasterSpan stores for 32-bit copies. If it does not, the 32-bit output would drift.

I considered making RasterSpan itself faster, but it is handed its pixel and operation anew on every call, so there is nothing to hoist out. An object that holds the settled state fits the many-spans-one-colour pattern better. Some cases stay on the general path: a null target gives depth zero, and zero clip rectangles or several of them fail the size check. That keeps multi-rectangle clipping behaving exactly as it does now.

Other places change along with this. The header needs the class, with Paint inline so the clip test costs little. PaintPenRows switches to the painter. The polyline code probably benefits from grouping its plotted pixels into runs, and two-point wide segments from a direct path.

The depth test should pin all of this down. It draws the same thing on a 32-bit surface, a top-down 24-bit one and a bottom-up 24-bit one, and requires identical pixels, both unclipped and clipped to several pieces. The multi-piece clip case covers the fallback path and the unclipped case covers the direct one. I will add frames both thin and thick, including a one-pixel-wide rectangle and ones whose sides are one pixel wide, to exercise the column writer. With a width of 37, the wider fills and frames also reach the sixteen-pixel step.